The SDL window cannot be resized today. Even if its size changes, the back buffer stays at its creation size and the camera keeps its old aspect ratio, so frames are stretched. Minimising is not handled either: the loop keeps rendering into a window with no area, and the time spent minimised counts as engine time. I want the window to be resizable. The back buffer, the projection and the picker's client size should follow the window's size. A minimised window, or one that reports a 0 x 0 client area, should pause without GL errors and pick up again at the right size when restored.

Today MainWindow::create builds the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. It keeps the device only as a generic graphicsDevice. processEvents looks at just two window events: CLOSE, which sets closed, and MOVED, which updates the input's client origin. Nothing reacts to SIZE_CHANGED, MINIMIZED or RESTORED, so the GlDevice back buffer stays at its creation width and height whatever the window does. The camera's aspect is set only from whatever configured it, so it never follows the frame either.

My plan is to make the window resizable and keep a typed GlDevice pointer next to graphicsDevice, so MainWindow can call resizeWindow on it and read its back buffer size. During polling I only record state: minimised, hasArea, and a local resized flag. After the loop I resize once, in followClientSize, which reads SDL_GL_GetDrawableSize instead of the event's data. That gives the real pixel size, skips a resize when nothing changed, and collapses a burst of resize events into one back buffer change. I also clear glDevice before graphicsDevice in the destructor, so no pointer to the device is left once it is gone.

The edge cases are the different ways a system can report minimising. Some systems send MINIMIZED. Others send SIZE_CHANGED with 0 x 0. Both have to end up paused, and neither may try to resize the back buffer to zero, because that is where GL errors would come from. RESTORED and MAXIMIZED clear minimised and set hasArea back to true optimistically; followClientSize then asks for the drawable size and sets hasArea false again if it is still empty. The back buffer keeps its previous size while paused.

For the aspect, I think the right place is Renderer::applyCamera. Pushing the size into every context's camera on resize would need a notification path. Reading backBufferWidth and backBufferHeight from the device every time a camera is applied makes every scene follow the size for free, and I guard against a 0 size there. The RenderSurface interface also needs to expose pausing, with isPaused and waitForEvents defaulting to not paused and doing nothing. The shell can then skip frames while paused and wait for events, and the timer can pause so that minimised time is not engine time. Those pieces have their own tests.

For this file I want an Xvfb test that drives the real SDL window with ParticleContext. The first frame's capture should be 320 x 240, with the camera aspect matching. After SDL_SetWindowSize to 400 x 200 I poll processEvents until the device reports width 400, since the X server delivers the resize asynchronously. Then the capture should be 400 x 200, with backBufferHeight 200, aspect 2, and the picker's clientSize at 400 x 200.

Next, for both minimise paths, I push a synthetic window event carrying the window's ID. I check that the window is paused, that the back buffer stays at 400 wide, and that takeGlError reports 0. Then I push RESTORED and check that a frame comes out at 400 x 200, again with no GL error. At the end I shut the application down and reset the engine services, so the renderer goes before the window as it does at program exit.